A gallery page requests one thumbnail per file all at once, and each cached picture is slower to serve than it needs to be. Today a cache hit first checks whether the entry with the file's stamp is present and then fetches the data in a separate query. Every statement is prepared and finalized on each call, and the bytes are copied more than once before they reach the reply. A cached thumbnail or slide should cost a single database read for the current stamp, and its bytes should go straight into the reply. Stale entries must still never be served.

Right now SqliteCacheDB runs every query through a small Statement helper. The helper prepares the SQL with sqlite3_prepare_v2, binds its values with SQLITE_TRANSIENT so SQLite copies them, and finalizes the statement when it goes out of scope. The page handler's cachedOrRendered calls isThumbPresent and then getThumbImage (or the slide pair). That means two statements are prepared and stepped, and the blob is copied into a std::string that is then returned and copied into the reply. Under a burst of thumbnail requests, preparing and copying over and over adds up.

I'll add a readCurrent path that selects data where both key and stamp match, and have it hand the column bytes to a caller-supplied PictureSink while the row is still current. The handler's sink writes them directly into reply.setRawData. This keeps ownership clean without returning a pointer into SQLite memory. I'll also keep the statements on the connection, one per table and query, held in m_statements[TABLES][QUERIES] and prepared on first use under m_mutex. Replacing the table-name strings with a Table enum lets me index a fixed SQL table. The alternative is formatting the SQL per call, which the current code does, but that defeats reuse. Because statements now persist, every use has to end with reset and clear_bindings on every exit. Otherwise a stepped SELECT would hold a WAL read transaction open and keep pointers to the caller's strings. Once that holds, binding with SQLITE_STATIC is fine. The destructor finalizes every kept statement before sqlite3_close, and finalizing a statement that was never prepared is harmless.

The sink runs while the mutex is held, so it should only copy. The test needs to pin down that readCurrentThumb and readCurrentSlide return false for a wrong stamp without touching the sink, return true with the stored bytes for the right stamp, and follow a replaced entry to its newer stamp.